Callers can run a search over a directory tree, but they have no way to see which files that search would read without reading them. Tools that preview a search's scope, or check that their include and exclude options behave as intended, must run a full search and infer the file set from its results. I want a listing call that takes the same root and options document as the JSON search and returns, in the same order, every file that search would read. A root that is a file lists that file, a missing root fails, and a timeout is reported.

Today the walk always reads. searcher_walk sets visit_file to scan_now, which searches each file's content. walk_root hands the tree to searcher_walk_parallel whenever opts->threads is 2 or more. scan_root_file reads a root that is a single file through search_file_content. A listing needs the same walk with the same ignore rules and path decisions, but a visit that only reports. So I am adding a list_only flag on the searcher. When it is set, the visit becomes list_now, which calls searcher_begin_file and then searcher_end_file on the current path, so the sink sees the file, and then checks searcher_should_stop so a timeout still ends the walk. Keeping the walk shared, rather than writing a separate lister, is the only way the two can't drift apart on which files count.

A listing skips the parallel walk even when threads is 2 or more. Since nothing is read, workers add nothing, and the single-threaded walk is the simplest way to keep the order the interface promises. A root file in a listing goes through list_root_file. If plat_path_kind_of does not say PLAT_PATH_FILE, it fails with an ENOENT status and the "Cannot open file '%s': %s" message, then calls searcher_fail. That mirrors a search of a missing file without opening anything. The options' path globs must shape the listing exactly as they shape a search. So searcher_new builds them with path_globs_load, freeing the searcher and returning null when memory runs out. searcher_free releases them with path_globs_free. The walk's use of path_globs_judge lives elsewhere and still needs a look.

Tests should pin down several things. The listing must equal the files a search reads with the same options, in the same order, including with threads set. Globs must select and exclude. A file root lists itself. A missing root yields the error document. total_files must match the list length, and a short timeout must produce timed_out.